A site's search can only be defined by a Prefix today: a section without one is not a site, and an empty Prefix turns the search off. Users want a site to be defined by a whole address template given as a Url, with places for the query. Such sites should appear in the menu, be searched and checked for faults like any other site.

The header that describes the site value says a site is a section with a Prefix key or [General], and that a search with an empty Prefix opens nothing. The code building sites follows that. SingleSite checks for a fault only when Engine.Prefix is not empty. GroupSite skips searches with an empty Prefix, and SearchSite opens only searches whose Prefix is not empty. Once a search can be defined by a Url alone, with its Prefix cleared, every one of these checks would wrongly treat it as turned off.

So I'm putting the test behind one predicate, IsTurnedOff, and using it in all three places, rather than also checking for a Url at each one. The comments should point to IsTurnedOff and say that a site is a section with a Prefix or a Url. A turned-off site such as [off] with Prefix= should still open nothing. The header tests should pin down a Url with two %s places that share the room left for the query, and a Prefix that is a file path. The test prefixes probably move from forms like P: to PP: because one-letter prefixes could be read as drive paths.